Screen readers currently announce internal object names such as "FormDiscInfo" or "ButtonRefreshInfo" instead of meaningful text. The disc info window should speak its real title and button captions. Like the other tool windows, it should also offer a visible close button so keyboard users can dismiss it easily.

Today TFormDiscInfo sets an object name on itself and on the refresh button, then copies that object name into setAccessibleName. The object names are internal identifiers, and assistive technology reads them aloud in place of the window title (Text("0")) or the button caption (Text("4")). If I stop setting the accessible name, Qt falls back to the window title and the button text, which are already localized. So the fix is mainly to remove these calls, not to invent new strings. I keep the object names because the connect and lookup code probably still depends on them.

The same cleanup runs through the sessions, print, properties, select-folder and burn-mode forms, and it should stay consistent there. The button row has only the refresh button after a stretch, so I add MakeCloseButton(this) next to it, as the sessions form does. A test should check that the form's accessible name is empty or matches its title, and that a close button is present and closes the window.